The reset progress page reports success when a reset fails. On "RESET.Fail" it marks the last step done and shows the "done" button, so the result looks the same as "RESET.Done". A link with an unknown operation, or any link followed in the monitor edition, still posts a reset to the device. The monitor should change no device settings, and an unknown mode should post nothing. When there is no reset to run, or a reset fails, the page should say it failed right away, leave the active step as it was, and offer "Назад" instead of "Готово".

In onModalPageLoaded the code sets anyReset to any mode other than kResetNone and sets consoleReset from the connection and factory modes. It shows the step rows and always calls postResetEndpoint. In the monitor edition that still sends a reset to the device. For a mode that maps to none, such as "op=Rconn", the page shows no steps but still posts a reset with mode 0. The test comment says that reset would end at once with "RESET.Done", so the page would claim success. onResetProgress also handles "RESET.Fail" and "RESET.Done" the same way: it moves r4 from active to done and shows btn_done.

I fold the edition check into anyReset, using zelMonitorEdition from Edition.h, and make consoleReset depend on anyReset. That way the rows stay hidden in the monitor whatever link led to the page. When anyReset is false I log "onModalPageLoaded: no reset to run", post nothing and show the failure state. I put the failure display in one helper, showResetFailure, because the page-load path and the "RESET.Fail" event need the same thing. It shows the reset_fail element, sets ref_devedit's text to "Назад" and shows btn_done. It does not touch the step classes, so whichever step was active stays active. Only "RESET.Done" marks r4 done. The page markup needs a reset_fail element, and that still needs a look.

The tests should check several cases. Every mode where r1 is hidden should show reset_fail and btn_done at once. An unknown operation should log the message and leave r1 not active and r4 not done. A failed console reset should keep r2 active, leave r4 not done and read "Назад". A successful reset should leave reset_fail hidden and keep "Готово". The way back should still lead to the device's settings.